When a scene's link file names a mesh or texture that can't be found, the error prints the path bare. A name with a stray blank or tab at its start or end then looks correct, and users can't tell what is wrong. Likewise, someone who writes '\' between folders gets no clue why the file isn't found. The error should show the path's exact extent and point out these likely causes.

Today `CheckFiles` builds each candidate path from the entry's name plus ".obj" or ".bmp". When `fs::is_regular_file` fails, it reports the bare path followed by "does not exist as a file". Glide keeps a name's leading and trailing blanks and splits folders only at '/'. So "Horizon/sky " becomes "Horizon/sky .bmp", and the message reads almost the same as the correct one. I will wrap the path in single quotes so its edges are visible. I will also add a small helper, `NameHint`, that looks at the entry's name rather than the built file name. It returns a short clause to append inside the existing parenthesis. If a blank or tab sits at position 0 or at the last position, it says glide keeps it. Otherwise, if the name contains a backslash, it says to write '/' between folders. Otherwise it returns an empty string, so the ordinary message is unchanged apart from the quotes. The blank check comes first, since a visible blank at an edge is the more specific diagnosis.

The existing MissingMesh and MissingTexture expectations need updating to the quoted form. A new case should set line 9 of the link file to "Horizon/sky " and check that the error on that line carries the hint about the blank at the name's start or end.